The workflow library has become a catch-all. Colour tools, design records, design documents, print output, tiling repeats and effects all sit in one namespace and one header folder, so it is hard to see where things belong or what depends on what. I want that code split by concern, with each area owning its own types and functions. Every caller, including the design file handling (saving, opening and keeping the last design), should use the new homes. How designs are saved, opened, named and kept must not change at all.

Today `DesignFiles` reaches into the `workflow` namespace for everything. It takes the file suffix from `workflow::kDesignDocumentSuffix` when it builds the single kept path, the folder filter, the rename target in `adoptSingleKeptDesign` and the timestamped names in `keepLastDesign`. It saves with `workflow::saveDesignDocument` and reads the `workflow::SaveOutcome`. It opens with `workflow::openDesignDocument` into a `workflow::DocumentReading`. It also inspects a `workflow::DesignDocument` whose `record` is a `workflow::DesignRecord`, to check for a `workflow::OpeningSource`.

Other callers are being moved already. The benchmark and the command-line renderer now include `colouring/`, `design/` and `print/` headers, and the renderer also includes an `effect/` header. They use `colouring::DesignRecord`, `design::DesignDocument`, `print::PrintSize` and `tiling::Repeat`. Form1 builds its record through `colouring::DesignRecord::startedBy` with a `colouring::OpeningSource`. This file has to follow, or it will not compile once the `workflow` names are gone.

One namespace alias could not cover this, because the old names now map to several places. The document, its reading, its suffix and the save and open functions go to `design`. The record and its opening source go to `colouring`. The save outcome goes to `files`, probably because a general "did the write succeed, and why not" result is shared with other writers, such as print output, and does not belong to documents alone. A `using` shim inside `workflow` would hide the split it is meant to show. So I qualify each use with its real owner. `const auto` would have hidden the new types, but I keep the explicit types on the outcome and reading locals, because they tell the reader where things live.

The behaviour has to stay exactly the same. `keepLastDesign` still returns early when the record started from an opening source and has no changes. It still skips saving when the newest kept file opens to a document equal to the current one. It still steps the timestamp forward one millisecond at a time until the name is free, and it still makes the folder before saving. `keptDesigns` still lists only regular files, newest first, matched by the suffix. None of that logic changes, only the qualifiers. That equality check relies on `design::DocumentReading::document` still comparing with `==` against a `design::DesignDocument`, and I should confirm that operator moved with the type.

Other work remains. The include lines at the top of this file probably still name `workflow/` headers, and they need to point at `design/design_document.h` and whatever header now declares `files::SaveOutcome`. The build files for the old library, and any test or header that still says `workflow::`, need a sweep. A leftover reference would only show up as a compile error, and a stale header left in place could keep a second copy of these types alive.

Tests should stay as they are and pass. Saving a design and opening it again should give an equal document. Adopting a single kept design should rename it into the folder with the same suffix. Closing an untouched window should keep nothing. Closing twice with the same design should keep one file. Two closes at the same clock time should give two distinct files. If those pass unchanged, the move has not changed any file names or contents.